The test for dropping the oldest turns is longer than it needs to be and stops at the first mismatch. If the count of left-out turns is wrong, the run never says which messages were kept or whether any tool call lost its result. The fake assistant rows also carry a made-up function name and arguments that say nothing about what is tested. I want a shorter test that reports every mismatch in a single failure, with the same data rows.

Right now `messagesOf` gives each assistant row with a third column a full tool call: an id, type "function", and a function object naming `list_directory` with empty arguments. The test then checks `fitted.leftOutTurns`, walks `fitted.messages` once to gather each message's content into `kept` and compare it, and walks them a second time to collect call ids and `tool_call_id`s before comparing those sets. Each QCOMPARE returns on failure, so one wrong field hides the others. The test only reads `call["id"]`, and trimming probably pairs calls with results by id alone, so I can cut the fake call down to just the id. I still need to check that `withoutOldestTurns` does not read the type or function fields.

I will gather content, call ids and result ids in one loop. Then I will compare a `std::tuple` of left-out count, kept contents and call ids against a tuple of the expected count, the expected kept array and the result ids. One comparison shows the whole picture when it fails, and Qt probably prints tuples readably. The data rows and their meaning stay the same: the same turns left out, the same contents kept, and calls matching results both ways. A row with no tool calls still compares two empty sets. I could have kept separate checks with QEXPECT or messages, but one tuple is simpler and fits the other test tidying going on alongside.